When the neighbour search walks the grid cell by cell in linear order, it has to recover each cell's (ia, ib, ic) coordinates. The only way to do that today costs two integer divisions per cell. That is noticeable when cells are sparse and the per-cell work is small. Walking to the next cell should be cheap.

Today coords_of_cell turns a linear cell index into GridCoords by dividing by grid.nc and then by grid.nb. For a loop that visits every cell in order, that is two divisions per cell just to learn something that follows trivially from the previous cell. Elsewhere the sweep is being reorganised so that segments are cut into quads once per grid cell. That makes the per-cell overhead matter more, especially for sparse cells. I add a small in-place step_cell that increments ic, wraps it to 0 at grid.nc and carries into ib, wraps ib at grid.nb and carries into ia. Keeping coords_of_cell for random access and adding an odometer-style increment is simpler than caching divisions.

Edge case: stepping from the last cell leaves ia equal to na, one past the grid. Callers must bound the loop by cell count, not by checking coords. The callers that walk cells in order probably still need a look to switch to this. A test should step from cell 0 through every cell and check the coords equal coords_of_cell(grid, index) at each one, including grids with nb or nc of 1.